The schedule's settings can now be changed: learning steps, relearning steps, longest interval, desired retention and new cards per day. The Anki export ignores them. Every package still carries the old fixed deck options, and a learning card's "steps left" is counted from the old fixed steps. So Anki opens the deck with steps the cards were never scheduled by. The export should write deck options and per-card learning state from the parameters actually in use. With the default parameters, the output must stay the same as before, byte for byte.

Today the deck options come from a fixed string. It has delays of [1.0,10.0] for new cards, [10.0] for lapses, a maxIvl of 36500, 20 new cards per day and a desiredRetention of 0.9. ScheduleOf takes a card, its position and the collection's creation time. Whatever it does for a learning card's `left`, it has only those same fixed steps to count against. That was fine while the scheduler had one hard-wired configuration. Now the scheduler can be built from a ScheduleParameters, so a learner with three learning steps gets a package whose options claim two. Its cards' `left` values then describe steps Anki doesn't know about.

I'll thread the parameters through both places. DeckConfigs takes the ScheduleParameters and builds the delays lists from learning_steps and relearning_steps. It takes perDay from new_per_day, maxIvl from maximum_interval and the retention from desired_retention. A small helper writes a step list the way Anki stores it, with each number written as JSON, so 1 comes out as 1.0 and 5.5 stays 5.5. ScheduleOf takes the parameters as well, so `left` is counted from the same learning_steps the card was scheduled by. The collection carries the parameters, so the writer has one source for both. ScheduleOf also moves from the raw crt to a value computed by CollectionDays(crt). That probably reflects Anki's day boundary, so the tests note that they run with TZ=UTC.

The revlog builder also needs a look. Its current Add takes just an entry and a card id. That probably means it advances its own copy of each card with a default scheduler, which would diverge from the parameters in use. I'll have it take the card before and after the review instead. The log's replay already produces both states, with the right scheduler, through a ReplayVisitor. This avoids giving the builder a second scheduler that could drift from the first. The existing revlog test then drives a LogReplay with a visitor that forwards Reviewed into the builder. It keeps card ids of 100 times the position and ignores Skipped. It should still see four rows from the five entries, since the entry for word 9 is not in the archive.

There are edge cases to watch. Fractional minutes must survive into the options. An empty learning_steps or relearning_steps list is possible, because the scheduler test has cases with none, and should produce an empty list rather than malformed JSON. The `left` of a card at its first step must move with the number of steps. The defaults must reproduce the old string exactly, since any drift would change every package ever exported.

Every existing ScheduleOf call in the tests needs the new arguments. I'll use a file-level default ScheduleParameters and CollectionDays(kCrt), and the kCrt comment will record the UTC assumption. The export test elsewhere also loses its own kCrt, and its expected due is reworded.

The new test pins down both halves against a written collection. It writes a minimal collection with one note and one card, for the defaults and for a case with steps of 1, 5.5 and 30, relearning steps of 10 and 60, a maximum of 365, retention 0.85 and 35 new per day. The card is the one a scheduler built from those parameters produces after rating a new card Again. The test reads back `dconf` from `col` and `left` from `cards` through SQLite. It expects the full options string for each case and a `left` of 2002 and 3003 respectively.